Batch Collect is one of several pop-up screens, alongside Add Patient, Drop Off and the status pop-up, that each build the same frame by hand. Each one makes its own full-screen root and card, a bold centred title, and gray Cancel and blue Submit buttons. Each wires those buttons, dims and animates itself in, rounds its own corners and keeps its own cancel handler. The copies can drift apart and make every screen harder to read. Batch Collect should share that common pop-up frame with its siblings while looking and behaving exactly as it does now.

Right now `BatchPopUpVC::loadView` builds everything itself. It creates a `PopUpView<BatchPopUpVC>` named "BatchPopUp" with `layOutBatch`, sizes it to `kit::Screen::bounds()` and makes it resize with the screen. It adds a `makePopUpCard()` card and a title label at `{kMargin, 14, width - 4*kMargin, 28}` reading "Batch Collect" in bold 18 centred. It makes a gray Cancel button and a `Palette::brandBlue()` Submit button, then pushes the title, the three text fields, the notes view and both buttons onto the card through an `initializer_list` loop. It wires Submit to `btnSubmitAction` and Cancel to `btnCancelAction`, and calls `setView`. Then `viewDidLoad` dims the background, animates the pop-up in, and rounds the two buttons and the card to 10. `btnCancelAction` only calls `dismissPopUpAnimated`. Add Patient, Drop Off and `PopUpVC` repeat nearly the same sequence. That repetition is the problem: the frame is copied, not shared.

I'm moving this screen onto the shared pop-up builder the sibling screens are moving to. `buildPopUp` takes the class name, the layout function, a `PopUpTitle` with the text and `popUpTitleFrame(14)`, the submit member function, and finishing options. It also takes the screen's own parts in order, and returns the card and both buttons, which I assign back to `viewBatchCollected`, `btnCancel` and `btnUpdate`. The dimming, the animated entrance and the finishing touches move into `PopUpScreen::viewDidLoad`, which I call first in `viewDidLoad`. The cancel behaviour belongs to the shared screen, so `btnCancelAction` goes away. Its declaration in the header has to go too, and any other caller needs a look. The text-field delegate loop, the date, time and locality pickers, and the patient list stay in this file because they are specific to Batch Collect.

I could keep the screen as it is and just factor out a smaller helper, such as one that makes the title label. But three other screens follow the same pattern and Add Patient already needs variations: no button rounding, and shadows. A single options struct keeps those differences visible at each call site instead of hiding them in forked code. For this screen I only set `cardCornerRadius = 10`. The buttons were also rounded to 10, so I need to confirm that the builder's default button radius is 10. Add Patient explicitly passes `buttonCornerRadius = 0`, which suggests the default is nonzero, but I should check the value rather than assume it.

There is also an ordering change. Before, the background dimming and the show animation ran right after the patient list was filled, and the card's corner radius was set near the end of `viewDidLoad`, after the pickers. Now all shared setup runs up front. I don't expect a visible difference, but the animation and the picker setup shouldn't depend on that order. I'm also dropping the includes this file no longer uses: `initializer_list`, `Font.h`, `LayerProperties.h` and `Palette.h`.

The request call moves from `sendFormRequest(*this, ...)` with a lambda that captured a `sharedAs<BatchPopUpVC>()` pointer to `sendPopUpRequest`. That helper hands the reply callback a `BatchPopUpVC&`. The endpoint "batchcollectdata" and the eight form fields stay exactly the same. The helper presumably still keeps the controller alive until the reply arrives, which is worth confirming.

A test should check several things. The card's subviews should be the title followed by the date, time, patient and notes views, with Cancel and Submit after them. The title text and frame should be unchanged, and the root should still be named "BatchPopUp". The card and both buttons should have a corner radius of 10. Tapping Submit should reach `btnSubmitAction`, and tapping Cancel should dismiss the pop-up with animation. The batch request should still post to "batchcollectdata" with the same keys, and its reply should reach `handleBatchCollectReply`.